The slide designer's preview/arrange editor cannot yet reach the property pages. It needs to open the caption and background-colour dialogs over itself, not over the main window. On closing, it must also push the centre setting and background colour back to the property pages, so both agree with what the user arranged.

Right now ChangeBackground and EditCaption in TPropertyTabs always parent their dialogs on window(), the pages' own window. When the arrange editor opened from btnPreviewClick calls them, the dialog would sit behind or beside that editor instead of over it. I'll give both an optional QWidget* parent that defaults to null and falls back to window(). That keeps existing callers unchanged and avoids separate dialog helpers in the editor that would duplicate the style-sheet and Modified handling EditCaption already does.

On closing, the editor needs to set the "Center the picture" box and the background colour panel. Setting cbxCenter by code does not run cbxCenterClick, which is what updates the slides and emits SlidesChanged. So SetCenter compares the check state before and after SetState and calls the handler only when it actually changed. That avoids a spurious SlidesChanged. ShowBackgroundColor only updates the lbBackground panel. A test should check that SetCenter with an unchanged state emits nothing, and that a change does emit it.